Several source files each define their own "nothing here" sentinel values: 80 for no city or no country, 500 for no general, 4080 for no mission. In some places a general's slot check is just a bare 500. This file uses one generic name, `kNone`, for city, country and culture-item sentinels alike, so a reader cannot tell which kind of reference a comparison is about. The copies also disagree on type. I want one shared definition for each kind of "no reference", used the same way everywhere. Every stored byte and every value returned must stay exactly as it is today.

This file keeps two private sentinel constants in its anonymous namespace. `kNoGeneral` is the int 500, and `kNone` is the int 80. `kNone` does several jobs. `GeneralCity` returns it when a general is missing. `SaveCity` and `CityName` treat it as "no city". `CityOwner` returns it as "no owner". `CreateSaveCountry` uses it to fill the new country's owned-city list, to filter the capital's culture items into `itemMask`, to compact the country map, and as the second field of its result. The same value 80 therefore stands for a city, a country and an item list terminator, and only the surrounding code hints at which one is meant.

The other files have the same problem with their own copies, and the types differ between them: int here, uint8_t and uint16_t elsewhere. I am moving the shared ids into one header that every file includes. Once that header puts `kNoCity`, `kNoCountry` and `kNoGeneral` into the garam namespace, a local copy in an anonymous namespace would make unqualified lookup ambiguous. So the local definitions have to go from every file, not only from this one. That is also why each site now needs a deliberate choice of name rather than a blind rename.

Most sites have an obvious meaning. A city index compares against `kNoCity`: `GeneralCity`, `SaveCity`, the guard at the top of `CityName`, the scenario branch of `CityOwner`, and the fill of the owned-city list. An owner value uses `kNoCountry`: the return values of `CityOwner`, the `playerCountry` entry bound, the country-map compaction, `unknown135`, and the `{s, …}` result. I drop the `std::uint8_t` cast on `unknown135`, which probably works because the shared constant is already a byte. That still needs a check against the header.

Culture items are a separate kind of value. The end of an item list happens to share the value 80, but it is not a country or a city. I keep a local `kNoItem` for it and use that in the `itemMask` filter. The city-editing file does the same, so the two files agree.

Two bytes are harder: `unknown214` and `unknown225` in the country record. Both get 80 today, and I do not know what they refer to. Labelling them as a city or a country would claim a meaning I cannot back up, so I write the literal 80 there. I will revisit them once their meaning is known.

A test should confirm the values on disk have not moved. In a save, `CreateSaveCountry` should still fill the unused owned-city slots and the tail of the country map with 80. It should still set items below 80 in `itemMask` and ignore 80 itself. It should still write 80 to `unknown214`, `unknown225` and `unknown135`, and return 80 as the second result field. `CityOwner` should still return 80 for city 80 or an unknown slot, and `CityName` should still return an empty string for city 80. The `entry < kNoCountry` comparison against an int header field needs checking too. If the constant is unsigned, promotion keeps the comparison the same, but I want a case where the entry is exactly 80. Building all the touched files together will also catch any local sentinel I missed.